The regulation view misleads the technician in several ways. Its Enable button reads a different status bit from the monitor, and after a click it shows what was asked rather than what the drive does. That goes wrong whenever the digital Enable input decides, and the button flips at the next monitor cycle. Controls stay usable while the ZEL is offline. Old values look as current as live ones. A wizard holding the link looks like an offline ZEL. The set value's range only follows Max Speed, not Max.Cont.Current. The view should always show the drive's real state.

Today `ReadStatusBits` sets `enabled_` from a private constant, `kSoftwareEnabledStatus` (0x0400), while the monitor judges the drive by `link::StatusGroup::kDriveEnabledBit`. `OnEnable` makes this worse: it sends `Enable(!enabled_)` and then simply stores the requested value. When SysConfig bit 12 is clear, the digital input decides and the command changes nothing. So the button claims one state, and the next monitor cycle claims another. I'll drop the private constant and read the same bit the monitor reads. `OnEnable` will use the `Enable` overload that reads SysConfig and the status word back into a `DriveEnableState`, and set `enabled_` from `after.Enabled()`. Flipping `enabled_` optimistically and waiting for the monitor to correct it would keep the visible flicker, so I'm not doing that.

Offline handling is the second gap. `ShowOnline` only sets the caption and lamp and then re-reads. Every edit, slider, radio and button stays enabled even though nothing can be sent. I'll route every `Enable` in `ApplySysConfig` through one small wrapper that ANDs the existing condition with `CanCommand()`. That keeps the per-control rules untouched. The boxes (except `kIdP2`, which keeps its analog condition), the mode radios, Enable and Stop must now be switched explicitly too, because otherwise they would never come back. I'm moving `RedrawMonitorRadio` and `RedrawModeRadio` ahead of the enabling, and the enabling runs last. `ShowOnline` and `SetOfflineCommanding` must both call `ApplySysConfig`, because either can change the gate. That is why `SetOfflineCommanding` stops being an inline setter.

Stale values get their own flag, `fresh_`. The view shows live values only when it is online and has read or received data since the line was lost. `MarkFresh` colours the set value, min, max, actual, Enable, Stop and every setting edit in the default colour or in `kStaleColour`. `NotOnline` and `BuildSources` clear the flag. `ShowNewData` sets it, and so does a successful re-read. To have a single place for that, `ReRead` becomes non-virtual: it calls a new pure-virtual `ReadAll` and marks fresh only when all reads succeeded. The derived views must rename their `ReRead` to `ReadAll`. There is one edge case. When the line comes back, `ShowOnline` repaints with the old `fresh_`, which was cleared on going offline. The values therefore stay grey until `ReRead` succeeds, and a failure there goes through `NotOnline` and keeps them grey.

The caption moves into `RedrawState`. That lets a wizard's claim, set through `SetLinkClaimedBy`, show "The ZEL is busy with the …" and a third lamp state, `kLampBusy`, instead of "offline". An online ZEL still wins over a claim. Both `ShowOnline` and `SetLinkClaimedBy` redraw through `RedrawState`, so the two can't drift apart.

`WriteSetting` only refreshes the range when setting 17 is written. In the current view the set value's maximum is Max.Cont.Current, so the range goes stale there. Calling `UpdateSetValueRange` after every successful write costs little and covers both views without hard-coding numbers.

Tests should pin down the following:
- Enable with bit 12 clear and the input off leaves the button showing disabled.
- `ReadStatusBits` and the monitor agree on the same status word.
- Going offline without offline commanding disables every control.
- Turning offline commanding on re-enables them under their usual conditions.
- Values turn grey on a failed exchange and return to normal on new monitor data.
- The caption names the claiming wizard while offline.
- Writing Max.Cont.Current updates the current view's set-value range.